The demo data has no sound for an engineer breaching a lane. A shot sound is written for every weapon and a wreck sound for every vehicle type, but nothing is written for a breach. So the engineer's breach in the demo either plays nothing or points at a file that doesn't exist. Add a distinct breach sound to the demo data: a sharp double crack followed by a rumble of earth. List it in the sound list so the engineer's capability can name it and the battle can play it.

The sound writer builds each weapon's shot and each vehicle type's wreck from noise bursts with AppendBurst. It writes each one with WriteWave as 16-bit mono PCM into the data directory and adds each to wreckList, which is then saved as Demo.smg. The engineer vehicle's capability is being set up elsewhere with a breach sound name, so that file has to exist and be in the sound list. Otherwise the sound manager probably can't resolve it.

The breach sound isn't named after a weapon or a vehicle, so neither WeaponSoundName nor WreckSoundName fits. I'll add a fixed file name, kBreachSound = "breach.wav", so the equipment code can refer to the same constant rather than repeat the string. The sound is three bursts: two short 0.06 s cracks, then a longer 0.9 s rumble. I give it its own noise seed so it doesn't depend on how many weapons or vehicles came before it. I put it into wreckList after the vehicle wrecks because that list is what gets saved as Demo.smg. A separate list would need a change to the file format. A write failure returns FALSE through errorText, the same way the other sounds fail. The header comment should mention the breach as well.

A test should check three things: breach.wav exists after WriteCombatSounds, it parses as 22050 Hz mono 16-bit PCM, and Demo.smg lists it once alongside the weapon and wreck sounds. It should also check that the engineer capability's breach sound name matches that entry.